Several test fixtures that start the Quarrane programs as child processes each build the same environment by hand: runtime folder, volume table, config home and offscreen Qt. The copies have already drifted: one fixture omits QT_QPA_PLATFORM and sets the same variables in a different order. Every test that launches a program should get one identical isolated environment, so a spawned process never touches another instance, a real drive or the user's settings.

In this fixture's SetUp, m_env starts from QProcessEnvironment::systemEnvironment(). It then gets QUARRANE_RUNTIME_DIR, QUARRANE_VOLUME_TABLE, QT_QPA_PLATFORM=offscreen and XDG_CONFIG_HOME, all pointing into the temporary m_dir. The synchronizer end-to-end test repeats these four inserts twice. Another fixture sets only three of them and leaves out the Qt platform. A forgotten variable would let a child process find a real runtime folder or the user's config, so I want the recipe in one place. I'll make it a small inline header function, IsolatedProcessEnvironment(const QTemporaryDir&), that returns a fresh environment. It returns a value rather than setting anything, so callers can still adjust the result. The fixture that removes DISPLAY and WAYLAND_DISPLAY keeps doing so itself.

In this file the qputenv of QUARRANE_RUNTIME_DIR stays. It sets the test process's own environment, which the helper doesn't touch, and it has to match the "run" path the helper uses. Behaviour here should not change, because the same four variables get the same values. For the fixture that lacked QT_QPA_PLATFORM, gaining offscreen is the intended fix. The existing tests already check the behaviour; what I need to confirm is that they still pass.